The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions and hand-placed closing braces on case tables stand out from the formatted rest of the code. A formatting check would flag them. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

In this spiro walk test, the Case struct for FiguresEndAfterTheirSegments sits on one line holding SpiroRequest request, bool maker, int64_t segments, int32_t order and int figures. The cases array ends with its closing brace and semicolon alone on a separate line. Neither matches what the formatter produces. The formatter puts one struct member per line and pulls the closing "};" up onto the last initializer. The same pattern shows up across the other test files: number text, spiro pace, spiro fit and settings.

I'll apply the formatter's layout rather than hand-tune, so a later formatting pass leaves these files alone. The work is purely whitespace. The order of cases, the values, the trailing comments such as the note on the 9th segment retracing the first, and the loop body all stay as they are. I need to take care not to reorder or drop any initializer. I add no new test. The existing cases should still pass unchanged, and the formatter should report no difference afterwards.